The character drill marks a key as wrong when the learner types a Latin letter. This happens even when that letter has the same Morse code as the Russian letter that was sent. For example, "f" is marked wrong for "ф" and "q" is marked wrong for "щ". The copy check already accepts such letters and says once which Latin letters it read as Russian ones. The drill should do the same. It should accept a Latin key of the same code and tell the learner, once per session, which Latin keys it read as which Russian letters. Someone practising on an English layout should not be marked down for it.

Today `Drill::answer` decides `right` by running the typed character and the sent character each through `normalizeForCheck` as one-character strings and comparing the results. That folds case and treats "ё" as "е". It never maps a Latin letter to its Cyrillic letter. `checkCopy` does that separately, with `cyrillicOfLatin` applied after normalising. So the drill and the check disagree on exactly the keys a learner on the wrong layout would press. Typing "f" for "ф" counts as a miss, lowers accuracy and affects the streak.

I want one definition of "the same character" that both paths use. I'll add a small `comparedCharacter` beside `cyrillicOfLatin`. It folds case and then reads a Latin letter as Cyrillic, falling back to the folded character. `checkCopy` will use it for the sent side. The drill will compare `comparedCharacter(typed)` with `comparedCharacter(sent)`. I prefer this to copying the Latin lookup into the drill, because otherwise the two rules would drift apart again. The drill will also keep a list of Latin-to-Cyrillic pairs. It records the lower-case ASCII letter (`typed | 0x20`) only when `cyrillicOfLatin(typed)` finds a letter, and only on first appearance, so "f" and "F" count once. The list is exposed as `readAsCyrillic()`. Pairs are recorded whether or not the answer was right, which matches how the check names what it read. The drill window then shows one line on a new label listing the pairs. The label is cleared at `begin` and updated after each answer.

There are edge cases to keep. "э" typed as "e" must stay wrong, because Latin "e" shares its code with "е", not "э". A digit must not match a Latin letter, so "s" for "5" stays wrong. The unchanged `answers_` entry still stores the typed character as typed.

The tests should cover a parameterised table of sent and typed keys. It should include case, "ё" for "е", several Latin letters (q, v, x, y, c) for their Russian letters, and the wrong cases above. Each row should check whether the answer is right and that `readAsCyrillic` holds exactly one pair when the key is Latin and none otherwise. A separate test should type f, F, ф, d, f. It should expect the pairs {f→ф, d→д} in that order, and a recorded correct count of 4.